Several wall, beam and column measuring sources each define their own copies of the same basic numbers: a 1e-5 geometric tolerance (called `Tolerance` in some places and `Eps` in others), hand-typed values for pi and half pi under different names, and raw main-palette item numbers such as 24 for the trapezoid wall. These copies can drift apart, and a reader cannot tell whether they are meant to match. The tolerance, the angle constants and the palette item numbers should each have one shared definition that every module uses. Measuring behaviour must stay exactly as it is today.

The wall-creation code defines `Tolerance = 1e-5`, `HalfTurn` as a literal pi, `Upright` as half of that, and `TrapezoidItem = 24` in its anonymous namespace. The tolerance feeds `IsUpright` and `IsStraight`, the side test in `ReachPoint`, the right-or-left decision and the plain-versus-trapezoid check in `ChangeToTrapezoid`, the `CrossesEdge` intersection tests and the projections in `EdgeForPoint`. `HalfTurn` decides in `ReachPoint` whether an arc wall's sweep passes pi, which flips the computed orientation. `TrapezoidItem` resets the palette in `SetTrapezoidWallThickness`.

The wall-search, beam and column files repeat these numbers under their own names: `FullTurn`, `QuarterTurn`, `Eps`, and item numbers like `SimpleBeamItem` or `FirstOptionItem`. Nothing ties the copies together. There is also a readability trap here. `ChangeToTrapezoid` takes a lowercase `tolerance` parameter and compares against the uppercase `Tolerance` constant in the same expression, `std::fabs(d0 - d1) - tolerance < Tolerance`, and the two are easy to mix up.

My plan is to include the shared headers (`Tolerance.hpp`, `AngleConstants.hpp` and `measuring/MainPaletteItems.hpp`) in every such file and remove the local constants. `GeometricTolerance` replaces `Tolerance` and `Eps`. `Pi` and `HalfPi` replace `HalfTurn` and `QuarterTurn`. `TrapezoidWallItem` replaces the bare 24. I keep `Upright` as an alias for `HalfPi`, because `IsUpright` reads better with it.

I considered keeping the local names and just pointing them at the shared values, but that keeps two vocabularies alive. Renaming the tolerance at each use site also gets rid of the `tolerance`/`Tolerance` clash. Wall-geometry codes such as `PlainKind`, `BodyLeft` and `AllMemoParts` are specific to this file, so they stay local. I bring the palette items in with `using namespace MainPaletteItems` inside the anonymous namespace so the call reads `TrapezoidWallItem`. I still need to check that nothing in that namespace clashes with a local name.

The main risk is a silent change in value. I still need to confirm that `GeometricTolerance` is 1e-5 and that `TrapezoidWallItem` is 24. For the other files, the beam items should be 14, 15 and 16, and the column option base should be 14. If any of these differ, wall flatness, arc orientation and polygon edge picking all shift slightly, or the wrong palette item gets reset. `Pi` and `HalfPi` must carry full double precision, because `IsUpright` compares to within 1e-5 and `arcAngle > Pi` decides the sweep direction. In the sibling files, removing `ButtonOk` and `TitleError` from the alert enum and dropping `FullTurn` means I need to check that nothing else still refers to those names, or that the names now come from a shared header.

Tests should pin down a few things. `IsUpright` must accept a slant exactly at half pi and reject one just beyond the tolerance. `IsStraight` needs the same check at zero arc angle. `ReachPoint` must flip orientation for an arc angle just above pi but not at or just below it. `ChangeToTrapezoid` must still choose the plain kind when the two distances differ by less than the supplied tolerance plus the geometric one. The trapezoid measurement must reset the same palette item as before. A build of all touched modules together will also catch leftover references to the removed names.